The right bar needs to show the selected element's caption, reading "problem：element" for the hovered element of the selected problem. It also needs three row highlight strips drawn in the skin's three highlight colours. Both should be rebuilt whenever the window is relaid out or the skin changes, so they always match the current skin's panel, outline and text colours. When no element is selected there should be no caption at all. Other code and tests need a way to reach the caption and highlight images so they can draw and check them.

Today the right bar's image loading builds the panel background, a single 206 by 36 band filled with the skin's band colour, the bar and point sprites, the tab lines, the row buttons and the tab captions. Nothing holds a per-row highlight, and nothing renders the name of the hovered element. Those visuals would have to be drawn ad hoc each frame or would go stale when the skin changes. I want both held in the bar's image set so they are rebuilt as a unit with the other skin-dependent images.

For the highlights I follow the pattern the band already uses. Each highlight is a 206 by 30 image whose pixels are filled directly with the colour from the skin table's highlight array. I build three, one per colour. A small accessor returns the image for an index from 0 to 2 and null otherwise. Before the images are loaded the pointers are simply empty, so the accessor gives null there too.

The caption depends on state, namely the selected problem and the hovered element, so it gets its own build step rather than living inside image loading. If there is no problem record, or the hovered element is outside 0 to kProblemElements, I reset the caption and stop. Otherwise I format the problem's and the element's fixed-width name fields with FieldText and precision-limited snprintf into a 128-byte buffer. The fields may lack a terminator, so snprintf also keeps the result bounded. I measure the text on a throwaway 1 by 1 image in the same 18-pixel font and add a margin on both sides for the width. I fill the image with the skin's panel colour and draw a fixed grey outline. The text goes in the skin's strong-text colour, transparent background, centred vertically. I keep the sizes and outline colour as named constants, though only within this file, where a test cannot refer to them. I measure on a separate image instead of the caption itself because the width has to be known before the caption image can be created.

Other files have to follow. The header has to declare the build step and the two accessors. The board panels' layout step should call LoadImages and then BuildElementCaption, so a resize or skin change rebuilds both the highlights and the caption from the current skin. Hover changes probably also need to trigger a rebuild; whether the mouse path does that is something I still need to check.

A test should hover element 1 of problem 0 under each of the stars and white skins. It should assert that the caption exists, that its width equals the measured text width plus the margins, and that it shows the panel fill, the grey outline and the strong text colour. It should check that each highlight is 206 by 30 in its skin colour, and that without a hovered element the caption accessor returns null.